The table dataset has no master/detail linking, no way to add, drop or rename indexes and fields, and no Locate or Lookup. Ports of forms that use these calls cannot run. The wanted outcome is as follows. A detail table set up with MasterSource and MasterFields shows only the records matching the master's current record, and it follows the master as it moves. A master chain that loops back to the table is refused. AddIndex, DeleteIndex and RenameField work on a closed table or on one opened Exclusive, with the documented error messages. Locate finds and moves to a record. Lookup returns values without moving the current record.

Today the table class handles, among other things, table and index names, ranges (contract 5) and copying (contract 6). The header's contract list is where I define the new behaviour as contracts 7 to 9. I then add the public calls and an override of InternalOpen so that an opening detail starts filtered.

For master/detail, the cursor already supports SetRange and ClearRange, and KeyOf turns field values into a key of the current index. So the detail filter is just a range whose start and end are both the master's current values of MasterFields. I don't need a separate filtering mechanism. I put this in ApplyMasterRange. It clears the range when there is no master, when the master is inactive, or when the field list is empty. It is called at open, and when it fails there I call InternalClose before rethrowing. It is also called when MasterFields changes on an open table.

To follow the master I use a private DataLink subclass. It reacts to ActiveChanged, DataSetChanged, DataSetScrolled, and RecordChanged with a non-null field. Each of these does CheckBrowseMode, re-applies the range and goes to First. A following_ flag stops re-entry in case repositioning the detail feeds back through the links. I reset the flag on both the normal path and the exception path.

Before attaching a master, SetMasterSource walks the chain through each master that is itself a table. It raises kCircularDataLink if the chain reaches this table. The destructor detaches the link first, so the master's source never calls into a half-destroyed detail.

For structure changes I factor the logic into ChangeStructure. On an open table it requires Exclusive, and otherwise raises native code 20208 with the table name. It then checks browse mode and uses the table's own cursor. On a closed table it references the database, opens an OperationCursor with exclusive set, runs the change and closes. It unreferences the database on every path, so the reference count returns to zero.

AddIndex rejects a blank trimmed name as "Invalid index name". Inside the change it rejects missing fields as "Cannot find index field". A primary index is also marked unique, and descending and case-insensitivity are applied to every column. DeleteIndex checks that the index exists. If it was the current index of an open table, it clears indexName_ and resyncs. RenameField requires an inactive table, so it also calls CheckInactive.

Locate converts the values to variants and saves the cursor position. It restores that position on a miss, and calls PositionChanged on a hit so that links, such as a detail, follow. Lookup saves the position, locates and reads the result fields, then always restores. If the restored position is on a record, it re-reads it with GetRecord(grmCurrent), so the framework's buffer matches the cursor again. An unknown result field restores the position before raising. Both calls raise "Cannot perform LOCATE on a closed dataset" when the table is closed.

The test should cover a detail with three children per master that tracks First and Next, and RecordCount of three. It should check the circular refusal message and that the detail follows a case-insensitive Locate. It should check that a failed Locate and a Lookup leave the master where it was, and the closed-dataset message. It should cover the index-name and field refusals, a descending index giving reverse order, and 20208 when deleting an index on a non-exclusive open table. It should also check that the open fails once the index is gone, and that a renamed field is visible after reopening.